Reloading a file Kestrune rewrote checks the open-files bound against the file's size on disk, looked up separately from the read that loads it. The file can change in between, and its bytes are not the size of the text the editor will hold, so reloads get refused or admitted wrongly. The check should judge the text actually loaded.

Today `AdmitReload(FileName, Buffer)` calls `MeasureChanged`, finds the buffer and takes `FileSize(FileName)`. It lets a file that has not grown through, and raises the reload message when `FHeld - now + size` passes `MaxBytes`. Two things are wrong. The size comes from a lookup apart from the read, so the file can differ by the time it is read. And it counts file bytes, not the editor's UTF-8 text. An ANSI file with high characters takes up to three bytes each, while UTF-16 shrinks. `ReloadRoom` already gives the room per buffer, but its -1 for an uncounted buffer makes every caller special-case it.

So I split the check. `ReloadRoom` gives the room, and for the user's own file it gives the largest Int64 instead of -1, so a plain comparison never refuses it. `AdmitReload(FileName, Room, Text)` raises only when `Text > Room`. The caller measures Text from the bytes it read once, probably by its own UTF-8 sizing of the decoded text. The message's figure becomes `MaxBytes - Room + Text`, the same total as before, with this buffer's old size swapped for the new text. The data module's `AdmitKestruneReload` wrapper goes away, and the request code calls the bound directly. Tests should pin down the following. An uncounted buffer is never refused. Text equal to Room passes. An ANSI file whose UTF-8 passes the bound is refused even when its byte size fits. The message's totals stay right.